The status codes that CIconButton returns have very generic names: kDone, kNoResource, kNoMask, kBadColorIndex, kBadAlignment, kBadOffset and kBadPressedStyle. They sit in the class's public scope, alongside its colour-slot and image constants. Derived buttons such as CShadeButton and the test code use them unqualified or as CIconButton::kDone. From the name alone it is hard to tell that a constant is a button result code and not some other "done" or "no resource" value. Please rename them kButtonOk, kButtonNoResource, kButtonNoMask, kButtonBadColorIndex, kButtonBadAlignment, kButtonBadOffset and kButtonBadPressedStyle. The numeric values and the behaviour of every function must stay as they are.

CIconButton declares an unnamed enum of DWORD status codes in its public section: kDone is 0, kNoResource 1, kNoMask 2, kBadColorIndex 3, kBadAlignment 4, kBadOffset 5 and kBadPressedStyle 6. Nearly every setter in this file returns one of them. ResetColors, SetFlatLook, SetBorderDrawn, SetTrackWhenInactive, SetLinkTarget and the like always return kDone. The colour functions return kBadColorIndex when index is above kTextFocus, and ShiftColor also returns kBadOffset when the offset falls outside -255..255. SetImageAlignment rejects values above kImageAsIs. SetPressedShift's default branch returns kBadPressedStyle. SetButtonCursor and SetDropDownMenu return kNoResource when a load fails.

The trouble is the naming. These constants share the class scope with the colour-slot enum (kBackHover, kTextFocus and so on) and with image markers like kGreyOut. Inside member functions and in derived classes they are used bare. A name like kDone or kNoResource says nothing about which API it belongs to. It is also the kind of short generic identifier that may well clash with something else that gets pulled into a derived class or a translation unit. A kButton prefix makes it obvious at each return site that the value is a button status code.

I will keep the numeric values exactly as they are, 0 through 6 in the same order. Any caller that compares against raw numbers, or that stores the codes, then sees no difference. I considered turning the block into a scoped enum class. That would force casts at every DWORD return site and change the public return type, which is far more churn than the problem calls for. A plain rename of the enumerators gives the clarity without touching signatures.

Behaviour must not shift anywhere. Every early return keeps its condition, including CaptureBackground. That function still returns the offset-error code when the button is not transparent, the dc is null or there is no window. It now carries the new name but the same value 5. Whether that choice of code is ideal is a separate question, and I won't change it in a rename. The same goes for SetDropDownMenu, which destroys the menu before returning the no-resource code when the toolbar fails to load. The control flow stays as it is and only the identifier changes.

Other code has to follow. The header's enum gets the new names. The image-loading code in SetStateBitmaps and SetIcons returns the no-resource and no-mask codes and needs updating. So does the drawing code, where DrawBackground and DrawBorder return kDone at several exits, and CShadeButton's DrawBackground and DrawBorder overrides, which return the inherited code unqualified. Since the old names disappear entirely, any leftover use fails to compile. That is useful, because the compiler finds every site for me. Other consumers across the project probably exist too, and I still need to search for them.

The tests already pin the codes through CIconButton:: qualified comparisons, and they switch to the new names. ShiftColor with 256 and -256 must yield the bad-offset code. Index 6 must give the bad-colour-index code from ShiftColor, SetStateColor and GetStateColor. SetImageAlignment(4) must fail while SetImageAlignment(3) succeeds, and SetPressedShift(2) must be rejected. SetStateBitmaps and CaptureBackground must report success on the normal paths. Those tests passing unchanged apart from the spelling is the evidence that nothing but the names moved.